The file watcher tests check each scenario on a fresh watcher: one for a closed or renamed save being reported after the gathering time, and another for a still-open file holding changes back until it is closed or goes quiet. Neither checks that one watcher handles these saves in a row without carrying state from an earlier save into a later one. Only the simple case asserts that nothing more is left to report afterwards. I want the test to cover consecutive saves on one watcher and confirm at the end that every change was reported exactly once.

Right now there are two separate tests. The first writes `path(1)`, also writes an unrelated `other.png`, reads events at `t0`, renames file 0 and reads again at `t0 + 8ms`. It expects nothing from `TakeSettled` just before `kGather` and `{0, 1}` exactly at `kGather`. It then checks `TimeToNextSettle(t0 + 1s)` is `nullopt`. The second test starts over with a new `WatchedFolder`. It renames file 0, keeps file 1 open for writing, and expects nothing at 200ms. After the close it expects `{0, 1}` in one merge. Then file 0 is closed, reopened and left open, and only `{0}` appears once `kSettleTime` has passed.

Because every scenario starts from a clean watcher, a leftover pending entry, a stale open-file mark or a timer that never clears would go unnoticed. The second test asserts only on the `TakeSettled` calls it makes. The "reported once" check exists only in the first and simplest scenario. That is the gap. The real use is one long-lived watcher that sees save after save.

I'll fold both tests into one that runs on a single `WatchedFolder`, with phases spaced a second apart: `t0`, `t0 + 1s`, `t0 + 2s`. I still need to check that `kGather` and `FileWatcher::kSettleTime` both fit inside those gaps, so each phase starts with nothing pending from the last one. The old second test already checked `{0}` at `1s + kSettleTime` after the reopen, so `kSettleTime` is probably well under a second. I'll drop the `other.png` write. It adds nothing this test asserts on and only muddies what a phase's events are. I'd rather add one extra test than keep two that each start clean. But a separate multi-phase test would mostly repeat these two, so merging is tidier.

The merged test should pin down several things. In the first save, nothing settles before `kGather`, and `{0, 1}` settles exactly at `kGather` as one change. While file 1 stays open, nothing comes out, and both files come out together once it closes. A file reopened after a close is held past `kGather` and released at `kSettleTime` as quiet. I'll close the reopened descriptor before the last check. Then `TimeToNextSettle(t0 + 3s)` returning `nullopt` proves that nothing from any phase is still waiting to be reported.